Pattern literals in policies are not regular expressions, but nothing in the compiler says so. A pattern written as if it were a regex is accepted silently and then matched by the engine under one of its own rules, so the policy does something other than what its author meant. The old `re"..."` spelling makes this worse. The compiler should reject a pattern literal that a regex reader would misread, explain which rule the engine applies and suggest a fix. It should warn on the old spelling and warn when the pattern given to `matches` is computed and so cannot be checked.

The message catalogue is a fixed array of MessageInfo that must list every Msg in declared order, which messages_in_order() enforces through a static_assert. The array sizes are written out by hand: 39 messages and 16 hints. Next to it is a parallel table of hint format strings that is indexed by the Hint enum. Today nothing in it describes patterns. So a `re"..."` token or a misleading pattern literal either passes without comment or has no message a caller could raise.

The parser side is going to call a check on each Regex token. When read_pattern reports a misread, it raises an error that names the shown pattern, the reason, the rule name and what the rule matches. The hint gives the replacement and a verbatim spelling. The deprecated `re` spelling gets a warning with a hint to write pattern plus the text. Separately, the checker raises a warning when the argument of a Matches predicate is not a Regex literal. That means three new Msg entries and three new Hint entries. MisreadPattern and DeprecatedRegexLiteral belong with the lexical messages right after InvalidNumber, because that is where the enum places them. ComputedPattern goes last, after DuplicateStateId. The table has to follow the enum's order, because the static_assert would reject anything else. The hint entries PatternInstead, PatternSpelling and PatternLiteral are appended after NoSourceFor, matching their enum comments. The array sizes move to 42 and 19.

Severity matters here. A misread pattern is an Error, because the policy would silently do the wrong thing. The old spelling is only a Warning, because it still reads correctly. A computed pattern is a Warning, because it cannot be checked but may be fine. The misread message takes four placeholders ({0} to {3}) and its hint takes two, and these must match the argument lists the parser passes. The identifiers "misread-pattern", "deprecated-regex-literal" and "computed-pattern" need to be unique among the existing names. That is worth a glance.

Tests should pin the catalogue order (the static_assert covers it at compile time) and the exact rendered text of each new message and hint with arguments filled in. They should also cover the severity of each. Other cases to test: that a verbatim pattern raises nothing, and that a literal pattern in `matches` raises no computed-pattern warning while a field reference does.